Destroying a subtree in one call is slow when the nodes' attributes were created in the opposite order to the tree, which a reader that creates attributes before nodes can easily do. The cost of taking those attributes out of the factory grows with the square of the subtree size. I want a benchmark that builds this case and times only the subtree destruction, reported per node at a few sizes, so the cost is measured and stays visible.

The benchmark file already has per-node cost benchmarks that use Clock, MicrosecondsSince and ReportPerNode, and I'll follow the same pattern. In each iteration I create all the markers first, then a root and `count` children. Child i gets the marker at count−1−i, so the attributes' creation order runs against the tree's. After that I time only `DestroyNode(root, true)`. Each attribute leaves the factory's list through a search from the list's end, so with this reversed order every search probably walks further as the subtree grows, and that is the quadratic path the factory work targets by moving a subtree's attributes to the list's end before they go. Sizes 10000 and 40000 with one iteration each make the scaling easy to read. A fourfold count should show roughly fourfold total time, not sixteenfold, and the per-node figure shows it directly.

The destroy call goes in a noinline helper so the optimizer can't fold or drop the measured work, and I abort if DestroyNode returns false. That way a silent failure can't pass as a fast run, which means pulling in `<cstdlib>`. Setup stays outside the timed region. The factory is created fresh each iteration and torn down afterwards. Correctness, meaning that every attribute goes with its subtree and one outside the subtree stays, belongs in the factory unit tests, not here.